A decimal field with a display pattern shows the value rounded to that pattern. If the pattern has no decimals, such as "### ### ##0", a stored 1234.5 appears as a whole number. What the user typed and what is stored then differ from what the field shows, which is misleading for money and rates. The field should show every decimal the value carries beyond its pattern. When it does widen, it should show at least two decimals so cents read whole ("1 234,50"). Values that fit the pattern should look as they do today.

Today decimalShown hands the field's format straight to shownNumber together with the Decimal. Any digits past the pattern's decimal places are dropped or rounded away, so a pattern without a fraction part hides the .5 of 1234.5 entirely. The value itself is exact. Only the pattern is too narrow for it, so I want to fix the pattern before formatting and leave the value alone.

I count the decimals the value carries from d.toShortString(), which gives its short form with a '.' mark. Then I count the places the pattern already shows: the run of '0' or '#' after the '.' in the first ';' section. If the value carries no more than the pattern shows, I return the format unchanged, so ordinary values look exactly as before. Otherwise I add a '.' if the pattern has none, and pad with '0' up to max(carried, 2) places. The added places are '0' rather than '#', so 1234.5 shows as "1 234,50" and not "1 234,5". Only the first section is widened, and the rest after ';' is appended back untouched. The negative or zero sections probably deserve the same treatment, and that still needs a look. The path with no pattern keeps using the short string with ','.

Tests should pin down several cases. 1234.5 with "### ### ##0" should give two decimals. A value with three decimals against a two-decimal pattern should show all three. A value that fits should leave the pattern unchanged, and a sectioned format should keep its later sections. I also need to check that shownNumber handles a pattern ending in added zeros after '#' places.